The filter graph manager has to tell callers when AddFilter renames a filter because the requested name is already taken. DirectShow clients expect a distinct success code for that case. Our results header has no value for it, so AddFilter cannot return it.

The results header defines inline constexpr HRESULTs for the DirectShow codes we use. There are plain success values such as VFW_S_NO_MORE_ITEMS and VFW_S_NO_STOP_TIME, and failure values wrapped in MakeHresult. The new FilterGraph::AddFilter picks a unique name through UniqueName, which appends a " 0001"-style suffix. When it had to rename, it should return VFW_S_DUPLICATE_NAME rather than S_OK, as its header comment promises. That name has to exist and carry the standard DirectShow value, 0x0004022D. It is a success code with the high bit clear, so it is written as a plain literal like the other VFW_S_ entries. Callers testing SUCCEEDED still see success.

Nothing else in this header changes. A test should add two filters under the same name. It should check that the second add returns exactly VFW_S_DUPLICATE_NAME, that FindFilterByName finds the suffixed name, and that a first, unique name still gives S_OK.